Handing out a freed id from a SparseBitSet gets slower the larger the set grows. When most ids in a big block are taken, finding the lowest free one walks every full word before it, so a set of hundreds of thousands of ids pays far more per allocation than a small one. Searching for the next clear bit has the same cost. Reuse should cost about the same whatever the set's size. It must still return the lowest free id exactly, and stay correct through block merges, resizes and shared copies.

Today, `KPooledPtrArray::Find` treats both kinds of search alike. For each block from the cursor onward, it loops over the words from `cursorWord` to `lastWord`, reads each one and, when `wanted == 0`, looks for a clear bit in it. A block whose early words are all ones is walked one word at a time. After 300000 sequential allocations the ids sit in one large block, so freeing an id near the end and allocating again scans thousands of full words. The cost is linear in the block, and that is the whole problem. Nothing else in the search is slow.

I want each block to carry a small summary of which words are full, stored right after its words. Level 0 has one bit per word, set when that word is all ones. Each higher level has one bit per word of the level below, set when that word is all ones. Levels are added until one word remains. With a width of 32 per level, the largest block needs 6 levels, and a `static_assert` on `kMaxWord + 1` guards the fixed array of 8. The search checks the cursor's own word first, masked below the cursor. If that word has no room, it climbs the levels to find the next entry with a clear bit and comes back down with `countr_zero`, so the cost depends on the number of levels and not on the number of words. I thought about keeping a single "lowest free" hint instead. Frees land anywhere, bounded searches start anywhere, and copies are shared, so a hint would need its own repair logic and still degrade. A summary that is kept exact answers every start position. The general word loop stays for `wanted != 0`.

Edge cases come from partial words. The bits past a level's real entries must read as full, or the search would report phantom room past the block's end. Both `FillSummary` and the rebuild set those pad bits. A block made with fill 0xFF must start with every summary bit set. When the summary finds a word, the result still has to respect a bounded `end` and return false past it. When the word it finds lies beyond `lastWord`, or the block has no room at all, the cursor moves past the block and the outer loop carries on.

Every place that writes words or allocates a block has to keep the summary in step. `NewBlock` must allocate the extra words and fill the summary. `MakeUnique` must copy words and summary together. `ResizeBlock` and the merge in `FindOrAddBlock` rebuild the summary after copying or OR-ing words into the target. `WriteWord` updates the summary incrementally. Most writes leave a word's fullness unchanged, so the level-0 bit is compared first. Propagation stops at the first level whose word did not flip between all ones and not.

While I am in `FindOrAddBlock`, its scan over blocks also starts at index 0 every time. Blocks that end before the window can neither cover the range nor meet the window. Starting from a lower bound on last word skips them, which keeps adding a block from being linear in the block count.

The test should build a set large enough that the search crosses several summary levels: 300000 allocated ids, with bit 459999 set as a ceiling. It should then run random frees of single ids, whole words and stretches of 1024, allocations, bounded and unbounded clear-bit searches, and sets, all checked against a `std::set` model. It should also fold a later block with full words into an earlier one and search from inside those words. Taking a snapshot partway through should show that shared copies keep their own summary.